The installation history shows each entry's time in UTC, with only a caption saying so. A technician has to convert it in their head to see when something happened on their own day, and near midnight the date can even look wrong. The history should show times on this computer's clock. The UTC time should stay within easy reach for comparing against a device's own log.

Right now the Time column of TJournalModel takes the stored ISO string, such as "2026-12-12T20:46:39Z", replaces the T with a space and drops the Z, then displays that. THistoryPage::ShowSelected repeats the same string handling for its configuration label. So two places format time by hand, and both show UTC. I want one pair of static helpers on the model, LocalTime and UtcTime, that the page can call too. LocalTime parses the string with QDateTime::fromString in Qt::ISODate, converts it with toLocalTime, and formats it as "yyyy-MM-dd HH:mm:ss". If the string does not parse, it falls back to the old UTC text handling, so a malformed entry still appears as it is rather than going blank. The UTC form stays available as a tooltip on the Time column and on the page label, through a "HistoryTimeUtc" translation that has a %1 placeholder for the time.

The test sets TZ to a fixed POSIX zone, "XYZ-3", and calls tzset, so it needs no zone database. It restores TZ afterwards. It checks three things: a late-evening UTC time rolls over to the next day locally, the tooltip carries the UTC text, and an unparseable time is shown unchanged.